When a backup folder contains a FIFO or a device node in place of its SQLite manifest database, opening that database can hang forever or read something that is not a database. Only regular files should be opened, and anything else should fail at once, so one malformed backup cannot stall the reader.

BackupDatabase::open currently closes any previous handle, builds an immutable URI from the path and passes it straight to sqlite3_open_v2 in read-only mode. SQLite never checks what kind of file sits at that path. A FIFO therefore blocks the open until a writer appears, and a device node may be opened and read as if it were a database. InputFile is getting a non-blocking open followed by an S_ISREG check, but SQLite does its own opening, so the same idea has to be applied before the call. I will use platform::pathExists together with platform::isRegularFile from platform/Folders.h, and return SQLITE_CANTOPEN when the path exists but is not a regular file, so callers keep seeing an ordinary SQLite code.

A missing path still falls through to SQLite, so the result for a missing file stays what it is today. There is a small window between the stat and SQLite's own open; I accept that here. The test should put a FIFO at Manifest.db and check that loadManifest returns SQLITE_CANTOPEN promptly instead of hanging. It should also check that the summary listing skips FIFO plists and FIFO manifests.